The benchmark program keeps its shared goods databases open until static destruction, so they close after the Qt application and its connection registry are already gone. Shutdown can then misbehave or warn. The databases should close while the application still exists, once all benchmarks have run.

Today goodsDatabase keeps a function-local static map from row count to unique_ptr<Database>, beside a static QTemporaryDir. Each size gets one database that all benchmarks of that size share. Nothing ever empties the map, so each Database is destroyed during static teardown. That happens after main returns, by which point the application object has gone and Qt's connection registry with it. Closing a connection at that stage relies on state that no longer exists.

The map can't be a plain global, because it has to stay lazy and shared. So I am moving it into its own accessor that returns a reference to the static map. goodsDatabase keeps filling slots the way it does now, and main clears the map after benchmark::Shutdown and before it returns, while the application is still alive. Clearing is harmless when no benchmark ran. The temporary directory stays a static inside goodsDatabase and is still removed last. A check would be a clean exit, with no connection-removal warnings, after a run at several sizes.